Esc is meant to stop a running calculation, but today its shortcut is active all the time, even when nothing is running. That probably keeps Esc from reaching the open dialogs, which expect it for their own use. Esc should belong to the dialogs while the program is idle and act as "Stop" only while a command runs. Stopping a long run with Esc should work the same as clicking the Stop button and should keep earlier results. Separately, the small number fields in the options windows can shrink too far when space is tight. They should keep a usable minimum width.

In `buildMain` the "Stop" action gets Esc through `shortcut()`, which probably adds it to `shortcuts_`, and it starts out enabled. `setBusy` walks `shortcuts_` and sets each action to `!busy`, but it skips any action whose text equals the Stop caption. So Stop is never disabled, and Esc stays claimed by the main window's action even when idle. I want the opposite of the other shortcuts: Stop is enabled exactly when busy. Comparing captions is also fragile; a rename or translation would break it quietly. I'll keep a `stopAction_` pointer in `Desktop`, initialised to null in the header, and assign it in `buildMain`. The loop then becomes `a == stopAction_ ? busy : !busy`.

The edge case is startup. `setBusy` may not run before the first command, so I disable `stop` when I create it. Otherwise Esc would be taken until the first run finishes. The menu bar and popup handling in `setBusy` stay as they are.

The layout problem is separate. `narrowEdits` and the option rows only set a maximum width on line edits, so a cramped layout can squeeze them to nothing. I'll add minimums: 56 px in `narrowEdits` against the 70 px maximum, and 40 px for the EditBack/EditShift/EditMult row and for the profile edits Editx1/x2/c1/c2, whose maxima are 50 and 45. These are small, fixed values, so the grids still fit.

For tests, I'll turn the existing stop test into a data-driven one with two rows. One row clicks the Stop button as before; the other sends `Qt::Key_Escape` to the main window. Both must end the run and keep the earlier Bessel result. That pins down that Esc works while busy. A check that Esc does nothing to the program when idle would also be worth adding.